The benchmark that recomputes every club with prices (AlleGruppenNeuRechnenMitPreisen) reports only total wall time. That total does not tell how much of the button click is the database running its own statements and how much is our code around them. Other benchmarks are getting the same breakdown. This one should report how its time compares with the bare statements it issues, so regressions can be attributed.

Right now the benchmark resets ResultatG and PreisG in the Gruppen table and queues a dialog answer, all while timing is paused. It then clicks ButtonNeuRechnen under timing and afterwards checks the dialog errors and the database. Nothing records which statements the click sends to the database. So I can't tell whether a slowdown comes from the SQL or from the application logic. The database connection can now record statements with their bound values while a recording is set. A helper can replay such statements on the bare connection and report the ratio against the measured times. I use that helper here, the same way as in the other benchmarks.

Inside each iteration I set up an Aufzeichnung on fest.fenster().datenbank() while timing is paused. I time only knopf->click() with a QElapsedTimer and push the seconds into a vector. Then I pause, end the recording and keep the statements, so ending the recording doesn't count as benchmark time. I keep only the last iteration's statements, since every iteration should issue the same ones after the reset. After the loop, meldeVerhaeltnis gets the statements, the per-iteration times and wiederholungen(3) for the replay. It has to run before the error check and the row checks. The replay probably writes to the Gruppen table again, so I need to confirm that the final assertions still hold afterwards. A quick run should also show the new counter next to the existing ones.